Looking over the game directory before a conversion lists that same directory many times. Each check of each name lists it again: the conversion record, case twins, entry kinds, delete and create checks, write access, owner, held files and the leftover temporaries. On a big directory or a shared drive this is slow. Worse, the listings are taken at different moments, so one look can see the directory in two states. The whole look should work from a single reading of the directory. Its results should stay the same, and anything that acts on files should still look names up fresh.

Today LookAtDirectory starts by calling ReadConversionRecord, DosFindCaseTwins, DosDescribeEntry and ConversionRecordWriteCode, none of which get a listing. ChooseKeptFolder then calls DosReadDirectory on "." in its new-folder path. LookAtEachStep calls DosReadDirectory again into context.directory. Even with that snapshot in the context, the per-step checks ignore it: LookAtConversion's DosCheckDelete, DosCheckCreate, DosCheckWriteAccess and DosOwnerWouldBeKept, the ExamineRecordFile calls, DosDescribeEntry, and the DosCheckDelete in LookAtNumberedFiles. Probably each of these searches the directory by itself. LookForHolders resolves the record name and finds holders the same way, and LookAtOnlyCopies examines leftovers the same way too. So the number of listings grows with the number of names and steps, and no two of them need agree.

My plan is to read the directory once, at the top of LookAtDirectory, and keep both the snapshot and its result code. Everything in the look then gets the snapshot. ChooseKeptFolder stops reading and takes the code it is handed. LookAtEachStep takes both values and puts them in the LookContext instead of reading. LookForHolders and LookAtOnlyCopies get the snapshot as a parameter. LookAtSteps, which has no Run, does its own single read and passes the result on. LookAtConversion gets the snapshot from context.directory.

On the file layer, I give the look-ups an optional pointer to the snapshot that defaults to nullptr. The other choice would be to make every caller hold a snapshot. A nullable pointer that falls back to a fresh listing keeps every existing caller as it is. That matters because acts, unlike looks, must see the directory as it is now, and they simply keep passing nothing. The file layer has to decide when a snapshot can stand in for a listing. It can only if the snapshot was read to its end and is of the name's own directory, with "." and "" both meaning the game directory. So the snapshot needs a flag saying it is complete. With that flag, a failed read falls back to ordinary listings instead of reporting "no such file" from an empty snapshot. DosResolveName, DosFindEntry, DosSearchEntry, DosFindCaseTwins, DosOpenFolder, DosFindHoldersOfFiles, the check functions, ExamineRecordFile, ReadConversionRecord and ConversionRecordWriteCode all need the new parameter. I still need to check that each of them forwards it to its own inner look-ups.

Some calls stay as they are. DosCheckDirectoryWritable(".") asks about the directory itself, not a name in it. DosRoomForNewFiles measures free space. ChangesWhileRead on a shared drive exists to notice a file changing between reads, so it should not see a frozen view. A name that has a directory part, such as one inside the kept folder, gets a different directory from the file layer's split and so gets its own listing. Passing the snapshot by value into the context copies it once per look, which is cheap next to a listing.

Other places that read a folder and then look up names in it can also reuse the snapshot. The undo listings are one example; they can keep the snapshot they read and hand it to DosOpenFolder and their file checks.

Tests should pin down several things. Results should be the same as before for ordinary directories, case twins, symbolic links and multiply-linked files. One look should list the game directory only once. When the directory cannot be read, the look should behave as before, meaning ChooseKeptFolder records the read's code and the name checks fall back to listings. A name outside the game directory should still be found. Finally, acts after the look must still see changes made since the look.